Filling a solid rectangle takes three separate cairo steps: the path, the source colour, then the fill. This pattern is repeated all over the drawing code. The repetition makes the code noisy and long, and it is easy to forget one of the steps. I want a single one-line call for a filled rectangle of a given colour and optional alpha. Every such site, including the map's title cartouche and scale bar, should use it, and the rendered output must not change.

In Furniture, the cartouche's drop shadow, its terracotta header band and the four alternating scale-bar segments are each built by hand. Each calls cairo_rectangle, then SetSource (with an alpha of 0.18 for the shadow), then cairo_fill. The same triple appears in the tree trunks, town-house windows and doors, the Rathaus windows, the market stall, the bridge, the jazz cellar stage and the river bridges. I will add a FillRect helper that takes the geometry plus an Rgb and an optional alpha and performs those three steps. It belongs next to SetSource so that every drawing file can use it. While I am in there, I will also drop the trivial Ellipse wrapper in favour of EllipsePath.

I replace a site where the rectangle is the sole thing in the path, and also the Jazzkeller rectangle at 20, 420, which joins the curved path closed just before it. In places like Furniture the outlined frame goes through FillOutlined, and the closing scale-bar rectangle is stroked, so those stay as they are. Other places fill several rectangles with one fill or set a source that later strokes reuse; those probably have to stay too. The helper must leave the source set after the fill, because some following code may rely on it. A pixel comparison of the rendered pages before and after should pin down that nothing visual moves.